The sparse Cholesky factorisation always runs on a single thread, even when the solver has more than one thread and a worker is sitting idle. On grids the elimination tree branches, so the work under the first branching splits into independent subtrees that could be factored at the same time. We want a factorisation that can hand part of its work to a second thread. Its result must match the one-pass factor bit for bit, so results do not depend on how many threads are used.

Today sparse_factor handles every column in order from 1 to n. For each column j it walks the link chain of earlier columns whose next unused entry lies in row j, gathers their updates into temp and finishes the pivot. Below the first branching of the elimination tree, the columns of two disjoint subtrees never update each other. They only meet at the branching column and its ancestors. My plan is to move the per-column body into a helper shared by every entry point. Then I add three pieces to the header. The first splits the subtrees into two parts of about equal work, marked 1 and 2, with 0 for the branching column and its ancestors. The second factors one part. The third factors the rest. I am not making a general parallel factorisation, because a single split is enough to use one idle worker and keeps the shared state simple.

Edge cases. The split reports false when the tree does not branch or is not one tree, and the caller then uses the single pass. Each part may run with its own link and temp, or both may run one after the other on the same vectors, in which case the second is not fresh. The rest has to merge link chains from both parts, so it takes a second link that is null when the parts shared one. Each pivot failure reports the first failing column of its own part.

The sparse workspace's factor now takes a helpers argument, and the sparse formulation sets up the split in prepare when there is more than one solver thread. The test should factor each sparse case that splits both ways, together and in turn, and require lnz and diag to match exactly. It should also require that at least two cases actually split.